When the tool is already running and someone starts it a second time, the second start quietly exits and nothing happens. The user sees no sign of the tool and may think it is broken. On Linux, the running instance's window should come to the front instead, restored if minimised, and it should really take the focus rather than only flash.

Today runEntry returns kExitOk as soon as the instance lock is Busy, and the GTK entry platform has no channel that a second process could use to reach the holder. The fix on this side is a per-session activation socket, owned by the lock holder. I override takeInstanceLock so the socket is bound right after the lock is Acquired. That way a second start during start-up is queued rather than lost. It is only watched, through a g_unix_fd_add source, once watchCloseRequests runs and the window exists. A failure to bind is reported, but it is not fatal: the tool still works, and a second start just cannot raise it. The window is presented with the second start's token, because a bare raise would probably be refused focus by the window manager.

Edge cases: requests that arrive after the window is gone are dropped. A socket that reports ERR, HUP or NVAL removes its source instead of spinning. unwatchCloseRequests removes the source as well, and releaseLock drops the socket before freeing the lock, so a new holder can bind it. activateRunningInstance fires and forgets: a request nobody hears (another user's instance, or one starting or ending) simply returns. Only interactive mode asks. The entry test should pin that a Busy interactive start records "activate" after "instanceLock".